The tree-shape tests check operator grouping and how plain values become expressions, but they never cover a signed number literal that appears right after an operator. It is unclear whether "NOT -1" or "a * -2.5" keep the minus as part of the literal or turn it into a separate negation. The evaluator and the executors depend on these shapes, so they should be pinned down. The test sources should also follow the project's formatting: each file includes its own header first, and long string and table lines are wrapped to the column limit.

The precedence table in OperatorsGroupByPrecedenceAndToTheLeft shows how unary minus applies to a name: "-a * b" builds "(* (- a) b)". ValuesUsedAsExpressionsArePlusWithOnlyALeftOperand shows that a bare "-3" or "-0.5" becomes "(+ -3)" or "(+ -0.5)", with the sign kept inside the literal. No case sits between the two, where a signed number follows another operator. I want to fix the expected shape there: "NOT -1" should dump as "(NOT -1)" and "a * -2.5" as "(* a -2.5)". In both, the minus belongs to the constant and produces no separate negation node. I am adding these rows to the existing table rather than writing a new test because the table already drives expression_dump through with_statement, and each row reports its own input when it fails. If the parser currently builds "(- 1)" under NOT, these rows will show it. That would be worth checking against the grammar before relying on them.

The rest is formatting. The file under test's own header, language/tree.h, moves to the top of the includes, followed by a blank line, ahead of gtest and compile_support.h. The concatenation in with_statement gets re-wrapped so each piece fits the line limit. The values table is realigned to three cases per row in even columns. None of this changes behaviour: the strings and the pairs in the table stay the same.

The neighbouring test files get the same treatment. The compile tests move language/compile.h to the top and re-wrap the log expectations and the nesting-depth message. The grammar tests expand one-line helpers and wrap long reformat() calls. The parse-error tests re-wrap their case tables. Keeping all of these consistent means later edits produce no formatting noise. I should confirm that every re-wrapped string literal still joins to the exact same text.